Splitting a datagram into lines always copies each line into a new QByteArray list. Callers that only process lines on the spot, such as the replay code with its std::string buffer, pay for these copies. We want a way to visit each line directly, with the same splitting rules.

Today teileDatagramm walks the buffer and ends a line at every '\r', at every '\n' and at the end of the data. It skips empty pieces and cuts each line to 255 bytes with d.mid, so every line becomes a fresh QByteArray in a returned list. The datagram branch in the replay class builds that whole list and then only loops over it to call verarbeite. That branch also wants to hold its buffer in a std::string, which does not fit the QByteArray parameter anyway.

I'll move the loop into a header template. It takes a QByteArrayView and a callable and hands each line over as a view into the input. The existing QByteArray overload then calls the template and copies each view with toByteArray, so its results stay exactly the same and the rules live in one place. The replay caller passes a view over m_zeile and copies m_nr into the lambda. A test should pin down that both overloads agree on CRLF pairs, empty lines, a trailing line with no end, and lines longer than 255 bytes.